The catalog list's column headers are fixed Traditional Chinese strings, so they stay Chinese even when the program runs in English. The headers (name, size, packed size, date added) should follow the chosen language, like the rest of the window.

Today kColumns holds each header as a UTF-8 Chinese literal, and columnTitle turns it into a QString with QString::fromUtf8. Nothing routes through a translator, so switching the application's language has no effect on these headers. The rest of the UI is moving to English source strings and loads a Chinese or English catalog according to the selected language, so these headers need to follow the same pattern.

The table is a constexpr array of ColumnSpec structs holding const char* titles, so I can't call tr() at static-initialization time. QT_TRANSLATE_NOOP marks the English strings for extraction under the "oru::ui::CatalogModel" context while keeping them plain literals. columnTitle then calls tr() on the stored text when the header is shown. The context string has to match the class that tr() uses exactly, or the lookup silently falls back to English. The Chinese catalog needs entries for "Name", "Size", "Packed" and "Date Added". The widths stay as they are. A test should check that columnTitle returns the English text with no translator installed, returns the Chinese text once the zh_TW catalog is loaded, and returns an empty string for columns out of range.